This file keeps its own private helper for copying bytes out of the calibration memory one atomic byte at a time. The same kind of copy is probably wanted elsewhere, and a second private copy of it can quietly drift away from the first. Reads from the calibration memory should go through one shared byte-wise atomic copy. Values, memory reads, checksums, reference-page snapshots and measurement copies must come out exactly as they do today. The point is to have one definition of how calibration memory is read while tasks write into it.

Today `loadBytes` copies a range out of `gMem` with one relaxed `__atomic_load_n` per byte. It sits beside `storeBytes`, under a comment saying that tasks read and write single values at any time, so every byte moves atomically. Five places use it. The first is `seramReadValue` on its non-word path, under `gValueMx`. Then `seramReadMemory` after its bounds check, `seramBuildChksum` into the vector it hands to `crc16_ccitt`, `seramStoreRefpage` into the snapshot under `gMx`, and `seramMeasCopy` at the end.

The load direction is the part other code also needs, so I want one definition rather than a file-local one. I'll drop the local `loadBytes` and have all five call sites use `calLoadBytes`. I still need to check that it is declared where this file can see it, and that it keeps the same contract. That means per-byte relaxed atomic loads, a `void*` destination, a `const uint8_t*` source and a `uint32_t` length. Anything wider or non-atomic would reintroduce torn bytes against concurrent writers. I'll leave `storeBytes` local for now, because the write side has no second user that I know of. The comment above it still speaks of copies in and out, and it should still read correctly once only the store stays here. The other obvious route would be to export the local helper from this file under a new name. A neutral shared helper fits better, because then nothing else has to depend on the SERAM module just to copy calibration bytes.

No call site changes its locking or its bounds handling. The locks around the refpage snapshot and the non-word value read stay exactly where they are, and the word-sized switch in `seramReadValue` is untouched. Zero-length ranges behave as they did, because the loop simply does nothing. `seramBuildChksum` still copies before computing the CRC, so the checksum never runs over bytes that are being written.

A test should pin down that the results do not change. It should cover a misaligned or odd-length value read, a `seramReadMemory` over a range, a checksum over a known pattern and a stored reference page, all giving the same bytes as before. A stress run with a task writing single values during a bulk read should show every byte as either its old or its new value, never anything else.